The row server takes one run per request, so a client starting many runs that share their output, umask, environment, directories and copies has to resend all of those fields every time. We want a single request that carries many runs with their fields shared. Each run should still be reported, and refused, on its own, and the combined size should stay within the existing field limit.

Today the header comment documents only run, kill and jobs. A run carries OUTPUT, UMASK, ENV, DIR and COPY fields of its own, and readRun reads them in that order, with the copy pairs read inline. I'm adding a runs request whose shared fields come first: OUTPUT, UMASK, ENVC, DIRC and COPYC. After them comes RUNC, then for each run its ID, CWD, INPUT, ARGV and its own ENV. I keep the per-run environment instead of forcing one shared environment. A run's entry replaces the shared entry of the same NAME in place, and its other entries follow, which is the order mergedEnv produces. Pulling the copy reading out into readCopies lets both readers share it.

The request should act as RUNC run requests sent in order. So the server enqueues each run as it would a single run, with the same ID-in-use refusal. A run that fails to parse is refused alone. The comment must also say that the shared fields, counted RUNC times over, may not exceed the longest field, so a runs request cannot get past the per-run size limit. Tests should pin down that refusals match runs one for one, that every taken run reads back the same when written as a plain run, and that the environment merge keeps its order.